When queued log lines are flushed and the write fails part way in a way that cannot be undone (an append-only file, a pipe or device, a failed cut-back), every line stays queued and is written again on the next flush, so the log gets duplicated and half-written lines. The log is also shared with other processes, whose failed writes must never remove lines this process believes it wrote. Flushing should leave each queued line in the file at most once, and keep queued only the lines that did not reach the file.

Today FlushPending renders every pending line into one buffer, with AppendTextMode and a "\r\n" end, and hands it to AppendWhole, which gives a bool. On true it clears the whole queue; on false it keeps the whole queue. That is correct only if false means that nothing reached the file. The platform AppendWhole is becoming an all-or-nothing append done under a lock that every writer takes, with a take-back on failure. When that take-back is impossible it now returns an Appended whose kept field counts the bytes left behind. A bare bool hides that count, so the queue keeps lines the file already holds, and they get written twice.

I keep the byte count flowing through this file's AppendWhole wrapper and drop lines from the front of the queue until the running size reaches kept. The check comes before each line is added, so a line reached only in part also leaves the queue. Writing it again would duplicate its start, and writing only its tail would glue a fragment onto whatever sits before it. Dropping it is the lesser harm. When kept is zero, nothing is popped and every line stays queued, as before. When the write is whole, kept equals the full size and the queue empties. For this to work, the per-line size must match exactly what rendering produces. So I factor the rendering into AppendQueuedLine and put QueuedLineSize next to it: the line's length, one extra byte per '\n', and two for the line end. This assumes AppendTextMode only turns each '\n' into "\r\n", which I still need to confirm. std::count needs <algorithm>.

A test should fill a queue, force a partial write that cannot be cut back, then flush again, and check that no line appears twice and the unwritten lines still arrive. Alongside it, a forked process whose every write fails and is taken back should remove none of this process's lines.